Paging far back through a branch's sales still counts as a till read, even though skipping thousands of rows costs the server as much as a long-period report. The same goes for filtering sales by a list of customer names. Both should take the big reads' share, so tills ringing up sales are not slowed. Near pages, such as one filtered only by payment method, should stay with the tills.

Today the rule that sorts reads into the big share or the tills' share looks at the period asked for and the page size. A start date far back makes a transactions read big, and so does a limit above 500. A limit of 500 or less with a small offset, such as 200 at offset 400, stays with the tills. The offset itself plays no part, so a request with limit=100 at offset 149900 still counts as a till read. That is wrong, because the database has to walk past every skipped row. A customer_names filter over several names also reads well beyond one day's or one table's rows, yet it counts as a till read too.

I am adding an offset ceiling. Offsets up to 5000 stay with the tills, and anything past that is big. The test pins the boundary at 5000 against 5001 and adds one far case. Any customer_names filter marks the read big, which suits back-office reports more than tills. I am not making every filter big: a payment_method filter at offset 200 must stay with the tills, and the test checks that as well. The comment above the test needs rewording to cover both new kinds of big read. The classifier code in the other file still needs a look to see how it parses offset, including a missing or malformed value.